The test login server gives a caller no reliable sign that it is listening. A test that starts it and then probes the port may connect to some other listener that already holds that port, and take it for our server. Callers need a signal that comes only once this server owns the port, so startup races stop causing confusing failures.

Today main parses --port, --accounts and --log, then binds and listens on the port. If bind or listen fails, it reports through perror and returns 1. After that it goes straight into the accept4 loop. Nothing outside the process learns when listen has succeeded. A harness that waits for "port is open" can be fooled, because a free port picked earlier may be taken by something else by then. Probing the port can't tell the owner apart.

I'll add an optional --ready FILE option and add it to the usage text. Right after bind and listen succeed, and before the accept loop, the server creates that file empty. If bind or listen fails, the process returns 1 and never creates the file, so a caller that waits on the file and watches for exit can tell the two cases apart. When the option is missing, behaviour stays as it is. If fopen fails, I ignore it quietly, and the caller will just time out. The caller should delete any stale file before starting the server, and that still needs a look in the test support code. A test should check that the file exists only after a connection would succeed, and never when the port is already taken.